The program has no way to ask the operator a yes-or-no question. Saving test data, for instance, needs to ask "1208A1.3 already exists. Replace it?" before overwriting a file, and there is only an OK message box and a text prompt. Add a question dialog with Yes and No buttons, the caller's title, and No as the default button. That way an Enter keypress never replaces data by accident, and the Qt front end and the scripted test dialogs both answer it.

Today the core Dialogs interface has only MessageBox and InputBox. The Qt implementation builds a QMessageBox with only Ok for the first and a QInputDialog for the second, and it stops opening boxes once Close has been called. I am adding a pure virtual AskYesNo(question, title) that returns true for Yes. QtDialogs implements it with a Question-icon QMessageBox holding Yes|No, parented to the active window, with setDefaultButton(No). If closed_ is set it returns false without opening anything, which matches how a closed prompt is treated as cancelled. The scripted double can reuse its InputBox script and count the answer "Yes" as true. That keeps the test scripts in one format rather than adding a second answer queue. Every other Dialogs implementation will need the override too, so that still needs a look.

The Qt test should take the existing WhenShown hook and, for each of Yes and No, do four things: check that the box shows exactly Yes|No, record which button is the default, click the chosen button through box.button(pressed), and confirm the return value matches. It should also assert that the default is No and that the title is the one passed in. I'll widen the file's header comment and include QPushButton so click() is available.